A timed wait that runs while the main window does not exist never returns. The wait should end at once in that case rather than hang, because nothing will ever deliver the message that ends it.

Right now WaitWithMessages sets waitPending and calls SetTimer on runState.mainWindow. It only clears the flag when SetTimer fails or the duration is zero. If mainWindow is null, SetTimer can still succeed, because it makes a thread timer with no window. That timer's WM_TIMER goes to no window procedure, so whatever clears waitPending on WAIT_TIMER_ID never sees it, and the wait runs forever. The code already handles one case where nothing can end the wait, a failed SetTimer, by clearing the flag. I'll give the missing window the same treatment and check for a null mainWindow before calling SetTimer. I don't want to add another timer path without a window, because the window's timer is the one thing that ends the wait.

A zero duration still just clears the flag. A test should null out mainWindow, call WaitWithMessages with a nonzero duration, and check that it returns with waitPending at 0. The existing test for a timed wait that ends on the timer should still pass.